When the folder check handles a request message, the change to the mailing list and the deletion of that message are not stored together. If the check is interrupted between the two, the same request can be applied twice the next time it is met. What is wanted is for a message's list change and the record that the message was handled to be stored as one unit, so an already-handled message is only deleted and never applied again.

Today MLTable::Transaction issues BEGIN IMMEDIATE unless the file is read-only, and rolls back in its destructor unless committed. Because of that, a second Transaction opened while one is already running on the same connection fails. The folder check needs an outer transaction that covers everything one message does. Inside it, the existing per-call transactions (look-up plus change) must still work. The record of the message goes in a table beside the list in the same file, so it also needs access to the file's connection. I am adding a connection() accessor that throws TableError when the table is closed.

I make a Transaction nested, as a savepoint, when our own transaction count m_transactions is above zero and the connection is not in autocommit. A scan's read transaction is therefore never treated as an outer write transaction. A nested commit releases the savepoint, and a nested rollback undoes only its own work. The counter is decremented only for transactions that actually opened, so read-only files, which skip opening, are left alone. A test should check that a list file which is read-only or busy consumes no request: the message stays, and the TableError names the file.